In the browser build, page pacing can busy-wait: when the pacer asks to sleep for less than a millisecond, or for a fractional count of milliseconds, the sleep comes out short, and the pacer keeps spinning on the page clock instead of yielding. Pacing should reliably wait out its deadline.

The pacer for PageOutput is built with PageSeconds and a sleep callback. The callback converts the requested seconds to milliseconds with a plain static_cast to unsigned, which truncates. A request of, say, 0.4 ms becomes emscripten_sleep(0). Anything fractional loses its remainder. So when the callback returns, the pacer probably sees its deadline still ahead and asks again, possibly with another tiny amount. The result is a loop of zero- or short-sleeps against the page's clock, burning CPU rather than handing time back to the browser.

Rounding up with std::ceil means we sleep at least as long as asked, so the deadline is met on return. Overshooting by under a millisecond is harmless for page pacing. Rounding to nearest would still floor half the sub-millisecond cases. This needs <cmath>. A test should check that a sub-millisecond request yields a sleep of at least 1 ms and that the deadline has passed afterward. It should also check that yielded_ is still set.